The result figure and each unit's value in the converter's units tab are made mouse-selectable the moment they are built, every time the unit list is rebuilt. Users should still be able to select and copy any figure, but the converter should pay for that only on the figures the pointer actually reaches.

Today the constructor sets Qt::TextSelectableByMouse on m_result, and rebuildUnits does the same on every value label it creates. Those flags probably give each label its own text-control machinery, and rebuildUnits runs for every category switch, so most of that work goes to labels nobody touches. I want to leave the flags off at build time and switch them on the first time the label is entered, pressed or asked for a context menu. A QLabel subclass would mean changing styledLabel, which returns a plain QLabel. So I use one shared event filter, parented to qApp, installed from a small helper next to the other label helpers. The filter removes itself once it has fired and returns false.

The event filter runs before the label sees the event. A press with no Enter before it therefore reaches the label with the flags already set, and a drag-select starts at once. I catch both Enter and HoverEnter, because hover events may not be enabled on the label. ContextMenu is on the list so right-click copy works on the first try. The test should send each of the three first events to the result label and to every cell value. It should then check that the flag is set and that a selection returns the expected text.